The modern FX chain sources no longer match the formatting style the project now wants, and they don't agree with each other. Namespaces, control statements and else/catch keywords put their opening braces on a new line. Trivial one-line functions and single-statement case labels each take several lines. Trailing comments use one space. Long declarations wrap early. The core, the pipeline, their headers and the test helpers should be brought into the agreed style, so diffs stay small and reviews focus on logic. Behaviour must not change at all.

The core source today uses a full Allman layout. Every namespace, including the anonymous one and the small ensemble, echo and space namespaces holding catalogue indices, opens its brace on its own line. So do switch, if, for and else blocks. Tiny helpers like unitClamp and percentOf spread a one-expression body over four lines. Each case in defaultsOf and clearEffect puts its statement on a separate line from its label. The kMixParameters initialiser and the two echo setParameters calls wrap at a narrower width than the style now allows. The closing-namespace comments have a single space before the slashes. The pipeline, both headers and the test rig helper follow the same old conventions, so they need the same treatment.

The target style is consistent and can be stated as rules. Namespaces and control-flow blocks attach their opening brace, and else and catch follow the closing brace on the same line. Function definitions with multi-line bodies and class or struct definitions keep the brace on its own line, as ModernFxCore::prepare, ModernFxCore::configure and struct Partition do. Functions whose body fits on one line collapse onto the signature line, as with ~ModernFxPipeline and parameterPin. A case label with one statement and a break sits on one line, but kDelay resets two slots and stays expanded. Trailing comments get two spaces. When a boolean expression breaks, the operator starts the continuation line, which is how the idle check in process reads. Array initialisers that wrap are aligned in columns.

I would rather have the formatter apply this than edit by hand. The rules are mechanical, and hand edits would miss cases and drift again with the next change. Running the tool over exactly these files keeps the change purely cosmetic, and the result can be reproduced by anyone. The other option, loosening the rules file by file, would leave the tree mixed, which is the problem I am trying to remove.

The thing to watch is that nothing semantic moves. The idle expression in process only changes where the line breaks, and the && chain and its operands stay the same. The switch bodies keep their breaks, and the default case still does nothing. The comment on mixCoefficient keeps its text. The NaN note on unitClamp and the comments in echoRecord and the pipeline's catch block are untouched apart from indentation. The enum values, constants and kNoteValues table keep their contents. The header declarations of process keep the same parameter list, only rewrapped, so nothing that includes them should notice.

Beyond these sources, the formatter settings themselves probably need the matching options, and any other files under the same module that the tool touches should go in together, so the tree is formatted in one step rather than piecemeal. The test helper header has its own namespace and brace changes and must be included, or it will be the odd one out. I still need to look at whether any CI format check needs its file list or tool version updated.

For verification, no test logic should change. The existing modern FX tests, including the partitioned block-length runs and the threaded pipeline paths, should pass exactly as before. Running the formatter a second time over the result should produce no further edits. That idempotence is what a format check in CI would pin down, so the style holds from here on.